Shift-clicking a camera tile in the console's video area logs "kanal : 3" but does not switch the capture board's monitor (TV-out) output to that camera. Shift-click should send the chosen camera to the monitor output and leave the on-screen layout unchanged.

Today the shift-click handler on the video area only writes the channel to the debugger memo ("kanal : 3" for the third tile of the top row). The on-screen layout stays put, which is the intended part. The missing piece is that the hicap board is never told to route that camera to its TV-out. I need the shift-click path to call the hicap backend and set the TV-out channel. The channel is zero-based, so the third tile maps to channel 2, while the memo shows the one-based number. I should not change the layout or the selection, and plain clicks should keep their current behaviour.

For the test, the fake environment probably installs a SimBoard as the hicap backend. So I cast the result of HicapBackend() to SimBoard and assert that it is not null, which guards against a different backend being wired in. Then I check that TvOutChannel() equals 2 after the shift-click and that shared.Layout stays at 2. Whether SimBoard already records the TV-out channel still needs a look; if it doesn't, it needs that accessor.